A company can end up with two open boletos for the same month. This happens when an EFI charge went unanswered and a bank title was then registered for the same due date, or the reverse. Before either kind of run bills a company, its unanswered charge or registration at the other service should be settled or named.

In this panel, btnBoletoEFIClick builds an EfiBoletoRuns with only the EFI service, the connection, the session scope and the edition. Button12Click likewise builds a BankBoletoRun with only MensalidadeSistema. So each run knows nothing about the other service. An EFI charge left PENDENTE can sit beside a freshly registered bank title, and a later EFI run then stores and mails it. That is the FARMACIA NOVE case the new test describes.

The runs themselves are gaining setBank and setEfi. Through these, a run settles the company's pending call at the other service by querying it under the claim. It blocks the company and names the call while that service cannot tell, or when no service is given. Here I only need to hand each run the other service from m_controller: MensalidadeSistema to the EFI run, BoletoEFI to the bank run. CompanyBatchBar needs the same wiring. Tests should pin each case: the charge is found and named as an open boleto; EFI cannot tell or is not configured and nothing is registered; no EFI is given.